The lane set carries its own private notification queue: a mutex, condition variable and deque with hand-written wait and pop logic. It duplicates the general waiting queue the link layer already provides. I want the lane set to use that shared queue so there is one implementation to trust and maintain. Notification ordering, lane tagging and draining must behave exactly as they do now.

Right now LaneSet::Queue is a nested struct that holds a mutex, a condition_variable and a deque of items, each a lane number plus a Notification. WaitPop waits up to a timeout and pops the front. Sink::Post locks, pushes, notifies all waiters, and wraps the whole thing in a try/catch so that a failed allocation drops the notification rather than escaping a noexcept function. Pump drains leftovers with WaitPop(0), which is really a non-blocking pop expressed as a zero wait. This is general thread-safe queue code living inside an application class. I plan to shrink the nested type to a plain Tagged record (lane plus notification) and alias Queue to WaitQueue<Tagged> from link/NotificationQueue.h. Sinks and runs still share it through a shared_ptr, so it lives as long as the last holder.

Post then reduces to queue_->Push, and the drain loop calls TryPop, which states the intent better than a zero wait. Post is noexcept, so I still need to confirm that Push swallows allocation failures itself. If it doesn't, I have to keep the catch here. The earlier timed wait in Pump, driven by waitMs, probably needs to move onto the shared queue's own timed pop, and I still need to check that. Tests should pin four things: posts from several threads come out in posting order with the right lane, TryPop returns empty without blocking, a timed wait returns nothing once it expires, and Post never throws.